The reliability tests include their headers by bare file name, such as "ReliabilitySupport.h" and "CycleLock.h". That only compiles because every source directory is on the include path, which hides where each header lives and lets same-named headers collide. They should include by path from the project root, like "database/CycleLock.h". The formatting should also match the project's clang-format style, so later edits don't carry unrelated whitespace churn.

This test runs two servers against one database. It includes "ReliabilitySupport.h" and "CycleLock.h" by bare name. The sibling tests do the same with DbConnection, OpenDatabase, Clock, DateText, LogLine and the support helpers. I'm switching to root-relative paths: "tests/reliability/ReliabilitySupport.h" and "database/CycleLock.h" here, plus "mainwindow/LogLine.h" and "tests/support/..." elsewhere. That makes each dependency's location obvious. The build's include directories probably need to list the project root for this to resolve, so that still needs a look. I'd rather not add more subdirectories to the include path, because that keeps the ambiguity I'm trying to remove.

The rest is formatter output. In firstCycle the long while-condition puts && at the end of the line instead of the start. The long EXPECT_TRUE on the "Cycle skipped" message is wrapped. These edits change no behaviour: the 60000 ms deadline, the "Issues Closed:" wait, exit code 3 and the two-line check all stay as they are. The main risk is touching a string literal. I'll confirm the expected text "  - Cycle skipped: another server is running a cycle on this database", including its leading spaces, is unchanged. No new test is needed. The existing suite should still compile and pass unchanged, which shows both the include paths and the reformat are neutral.